Catch photos taken at the weigh station are kept beside the competition, but a backup carries only the database and its audit trail. Restoring a backup therefore never brings the photos back, and a deleted competition loses its photos for good. Backups should carry the competition's catch photos. A restore should put back exactly the backup's photos, replacing whatever the station holds by then. Reading a backup's summary should not be slowed by the photos. Deleting a competition should archive its photos and remove them from the station. Only real catch photos should travel, never stray files in the photo folder.

Right now BackUpCompetition zips the database members into a ".new" file and renames it into place. The catch photos under CatchPhotoDirectory are left out, so RestoreBackup only brings back the competition record. ReadUncached unpacks the whole archive into a scratch directory just to read the CompInfo. Once photos are in the zip, that step would also unpack every image only to show a name.

The plan is to give photos their own "photos/" folder inside the zip. Backing up calls a helper, AddCatchPhotos, after ZipFiles on the fresh file, and any failure is treated like a failed write, so a half-built zip never replaces the good one. I keep the photos in a separate folder instead of mixing them in among the database members. That lets a member filter on UnpackArchive work by prefix. NotAPhoto keeps the peek in ReadUncached to the database and audit trail. CatchPhotoMember, on restore, accepts only names under that prefix that IsCatchPhotoName accepts, so something like notes.txt is dropped even if it got into the archive. RestorePhotos unpacks into its own scratch directory, with limits taken from PhotosPerCompetition (doubled, since each photo has a thumb) and MaxRestoredPhotoBytes. It then clears the target's photo directory and moves the members in.

The tricky cases are about replacement. A photo removed after the backup must come back, and one added afterwards must go away. That is why the directory is removed outright and not merged. A backup with no photos must leave none, so an empty scratch directory still ends in success after the removal. Retaken photos must return to the backup's bytes. Deleting a competition should archive it with its photos and remove the photo directory. I need to check that the deletecomp path does both, and that the weigh-in side (CatchPhotoHtml, WeighInsWithPhotos) copes with a missing directory.

The weigh-in routes change at the same time: the stored-result panel and the on-scale display embed the photo, and a photo that cannot be stored leaves the weigh-in stored with a notice. None of that touches backups. It is only why more photos now exist to protect.

The test should build a competition with display and thumb photos for weigh-in 7, a display photo for 12, and a stray notes.txt. After the backup, ReadBackup should still give the name. Then I change the station: delete 12, retake 7, add 30. After the restore I check the exact bytes of 7's display and thumb, that 12 is back, that 30 and notes.txt are gone, and that WeighInsWithPhotos returns "12" then "7". Last, deletecomp should remove the photo directory, and restoring the archived zip should bring back two photos, as CountCatchPhotos counts them.